Several benchmark programs each carry their own copy of the same helper that formats a number with a fixed count of decimals. The copies can drift apart and every new benchmark adds one more. The benchmarks should share one definition so that their printed figures are formatted alike.

This grid path search benchmark defines Fixed in an anonymous namespace. It uses std::to_chars with chars_format::fixed into a 64-byte buffer and returns "?" on error. The soak, drawing and game-run benchmarks hold byte-for-byte copies of it. I am moving it into a shared Bench_Format.h under quarrow::bench. Each benchmark then includes that header and adds a using-declaration for quarrow::bench::Fixed, so the call sites keep their unqualified name and stay as they are. I prefer this to a bench utility library because the helper is tiny and header-only needs no build changes. The header probably needs to mark Fixed inline so that it is safe in more than one translation unit.

Here nothing else remains in the anonymous namespace. I leave an empty namespace {} rather than delete it, which is harmless. The includes for <charconv> and <string> may now only be needed by the header, so I should check they still suit main. The output should stay the same. A quick run of each benchmark should show the same number formatting.